For six or more treatments, the letter-marking section does not mark anything. Each row gets only its first letters and a run of "_" blanks that the reader has to fill in by hand, and a test with more than five treatments stops outright. Every count up to the most treatments a test can hold should be marked properly: treatments that share a letter do not differ, every pair is accounted for, and notes say how the letters were made. When a pattern needs more letters than a–z and A–Z provide, the rows should stay and the reader should be sent to the P-values. Any tables built from the results must show the same letters the section prints.

Today the section handles two to five treatments with hand-written tables, one per pattern of significant pairs (the PrintPairTestTable5Treats family). Beyond that it falls back to PlaceholderMarking, which gives column positions, a first letter and underscores for the reader to complete. The record holds only five treatments, so a count of six already throws RunStopped. The placeholder is not a marking at all, and anyone running a larger trial gets a half-empty table.

Extending the per-pattern approach is not realistic, because the number of patterns grows far too quickly past five. I will keep the existing five-treatment tables exactly as they are. For six or more I will compute a compact letter display by insertion and absorption (Piepho 2004), which guarantees two things: every not-different pair shares a letter, and no letter is redundant. ManyTreatmentMarking returns each treatment's letters, or nothing when the display would need more than the 52 letters a–z and A–Z. In that case I print the treatment rows with blank markings under two notes saying so, rather than inventing extra symbols. The record's limit becomes MostTreatments, which the tests treat as twenty, and a count above it still stops.

Other outputs, such as the tables built from the report's results, need the letters too. If they recomputed the letters themselves, they could drift from the printed section. So I will expose TreatmentMarkings, which returns each row's marking without its leading blank. It follows the section's own choice: the pattern tables up to five treatments, and the letter display past that. PlaceholderMarking and MarkingCell go away, along with their test.

The test helper SetTreatments fills P-values only for columns 1 to 5. With up to twenty treatments, later pairs would be left unset. It has to loop to n instead.

The tests should pin several things. For six treatments, I want the exact section text: the heading, the notes on how the letters are made, and the rows. Not-different pairs 1-2, 1-3, 2-3, 2-4, 3-4 and 4-5 should give a, ab, ab, bc, c, d. For every count from six to MostTreatments, neighbours within two are not different and everything else has P = 0.05. Each row should appear once, in order, carrying the letters of its overlapping groups of three, which also confirms that 0.05 counts as different here just as it does for fewer treatments. For the running-out case, I will use sixteen treatments where each of 1–8 is not different from each of 9–16. That yields 64 two-member groups, more than 52 letters. The test checks the two notes and that every row keeps its name and its SE with an empty marking.

For agreement between the section and TreatmentMarkings, I will go through every pattern of two to five treatments and compare against the printed rows. I will do the same for 64 scattered patterns each of six and eight treatments, drawn from a multiplicative hash of the draw number. Finally, the overflow test moves to MostTreatments + 1. An end-to-end report with six plant files should show the same letters in its final table, which probably needs a new golden file as well.